Hover hints in the main menu window currently appear, if at all, as the plain system tool-tip box. The tiles (such as the Caixa and Help Desk launchers) and the window's close and minimise controls should instead show their hint as a balloon, with the same texts as before ("Abre o Sistema QOR - Caixa", "Fechar o Menu Geral", "Minimizar a Janela" and so on). Labels, pictures and panels that carry no hint must show nothing at all, neither a balloon nor an empty box. This matches the look users expect from the original menu.

The menu window already gives its tiles and its lbSair/lbMinimizar controls tool-tip texts, and a ToolTip help event on any of them probably ends in QToolTip's plain box. What is missing is a hint manager that, while it exists, takes over every hint request in the application and shows the text in a balloon window. That way nothing in the form code has to change. I would rather install it as something the application owns, like an object that filters the ToolTip event globally. The alternative is to override event() on each PictureButton or label, which spreads the behaviour across widgets and misses any new ones.

The manager has to swallow the event whenever it handles it, so QToolTip never shows. It also has to stay quiet for widgets with an empty tool-tip, such as Label1, Image21, PNGPicture1, AdvSmoothPanel2, and leave no balloon behind. It needs a way to ask for the current balloon and to hide it, so one hint does not linger into the next. Its lifetime matters too: once it is destroyed, hints should probably fall back to the default behaviour. Where the real application constructs it, probably at startup, still needs a look.

The test should create the manager in the existing MainWindowLayoutTest fixture. It sends a QHelpEvent of type ToolTip at the centre of each named widget, then checks two things. QToolTip::isVisible() must be false every time. currentBalloon() must be a BalloonWindow whose text() equals the expected hint for the tiles and the two controls, and null for the hint-less widgets. The balloon is hidden between cases so each check stands on its own.